The sources don't match the project's formatting rules. Running the formatter rewrites many files, so real edits get buried in whitespace noise and any format check fails. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, `ForEach` has its `template <typename OnBeep, typename OnMessage>` line separate from the signature. The message lambda passed to it from the `Items()` builder is written on one long line. The formatter as now configured probably wants two things here. It wants a short template header joined onto the declaration. It also wants that lambda body broken onto its own lines, even though the whole call still fits. Other files need the same kind of reflow: long lines wrapped, includes sorted, empty constructor bodies collapsed to `{}`. So I will run the formatter over the tree rather than hand-edit only the spots I notice. That keeps every file consistent with one source of truth.

Nothing about behaviour should move. `ForEach` still returns early when `store_` is empty. Beeps and messages still go to `items` in the same order and with the same counts. Long string literals in the tests must stay intact and only be wrapped around, because their text is what the assertions compare. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should then report no differences.